The batch lookup source does two unrelated jobs. It runs lookups and also reads the numbers from input: it splits lines, strips a leading byte-order mark, trims blanks, skips empty lines, groups numbers into chunks and reports progress. Number trimming is also declared in the batch header, though it has nothing to do with lookups. I want the input reading to live on its own so it can be read, tested and reused apart from the lookup logic. Behaviour must not change, including answers appearing promptly when numbers are typed or piped in one at a time.

Right now RunBatch builds a ChunkReader over the input descriptor and the OrderedChunks, then calls ReadAll with the optional ProgressBar. ChunkReader wraps a LineReader whose wait callback hands over the chunk being filled, so a person typing, or a slow pipe, sees each answer before the next read blocks. ReadAll strips kByteOrderMark from the first line only and trims spaces, tabs and carriage returns with TrimNumberLine. It skips a line that is empty after trimming unless LastLineCut says the line was cut. It adds each number with its line number, hands over when the chunk is full, and updates progress every kNumbersBetweenProgressChecks (4096) numbers. At the end it hands over whatever remains and returns the count. TrimNumberLine is public in the batch header, so something outside this file, probably tests, calls it.

None of this reading depends on lookups, and keeping it here mixes two concerns. I plan to move the reader, its constants, IsBlank and TrimNumberLine into their own unit. That unit exposes one free function, ReadIntoChunks, taking the descriptor, the chunks and the progress pointer and returning the number count. I could export the class as it is, but its only caller builds it once and calls one method. A function keeps the class, with its self-referencing callback that must not outlive the object, as a private detail. RunBatch then reads as a single call, and the chunk_reader header replaces line_reader among this file's includes.

The edge cases must carry over exactly. The mark is stripped only when the first line starts with it. A cut line is still submitted even when empty, so whatever reports it sees it. The hand-over before each waiting read must stay, or interactive use regresses. Empty chunks are never submitted. The final hand-over happens before RunBatch calls chunks.Finish. Progress stays null-tolerant.

The TrimNumberLine declaration comes out of the batch header. Any test or caller that used it needs the new header instead, which I still need to check, and the build has to list the new source. Tests should pin down trimming of each blank kind on both sides, the mark being stripped only at the very start of input, blank lines being skipped while cut lines are kept, line numbers counting skipped lines, and the returned count. They should also show that a number fed without a following line is submitted before the reader waits for more input.